Writing an MCP client's config file names its backup and its temporary file from the system clock, read directly inside the config-file helpers. Tests cannot control that time, so they cannot predict or check the backup's name, or the path taken when a backup with that name already exists. The time used for these names should come from the caller, through the install and uninstall paths as well, so tests can fix it and check the backup and temporary file names exactly. What goes into the files, and how a backup is written, should not change.

Today `back_up_config_file` and `replace_config_file` each call a local `nanos_since_epoch`, which reads `std::chrono::system_clock::now()`. The backup is named after the file, then ".vantorium-backup-" and the seconds. If that path already exists, it gains "-", the pid and the nanoseconds. The temporary file is ".name.vantorium-tmp-pid-nanos". The two workflows in this file call these helpers through `write_config`: `install_mcp_client_entry` for both Codex TOML and JSON, and `uninstall_mcp_client_entry`. So does the desktop library's `write_mcp_client_config`, which calls them directly. None of them can choose the time.

The cause is that the clock is hidden inside the helpers. The project already has `quor_core::Clock`, and the helpers gain a `const quor_core::Clock&` parameter. Naming then goes through `platform::file_stamp(clock)`, which gives a `seconds` field for the plain backup name and a `unique` suffix for the collision case and the temporary file. I keep the existing comment's promise about the name's shape, and reword it to say the time comes from `clock`. I need to confirm that `unique` still holds the pid and the nanoseconds, as that comment describes. Moving that formatting into a shared stamp means the two names cannot drift apart. It is also better than keeping a default argument that falls back to the system clock. A default would leave callers silently untestable, while a required reference forces every call site to decide.

In this file, `write_config` takes the clock and hands it to `back_up_config_file` when a backup is taken, and always to `replace_config_file`. Both public workflows take it as a last parameter, and their header includes "quor-core/clock.h". The Codex branch, the JSON branch and the Codex uninstall all pass it along. The early returns in uninstall, for a missing, unreadable or unparsable file, simply do not use it. Callers of `install_mcp_client_entry` and `uninstall_mcp_client_entry` elsewhere still need a look, to give them a real clock. `McpInstallRequest` gains a `const Clock&` member. Because it is a reference, the request has to be built with a clock that outlives it, which aggregate initialisers will now demand. The Ollama config's optional clock is a separate concern.

Edge cases. With a fixed clock, two backups made in the same second always collide, so the suffix path now runs in every repeated test. I should make sure the unique suffix still differs between two calls, or that the second write still cannot clobber the first. Otherwise the `O_TRUNC` open could overwrite the earlier backup. The same applies to the temporary name if two writers share a fixed clock.

Tests should fix the clock and check these things: after an install over an existing file, the backup's exact name and content, with mode 0600; a second install in the same fixed second yields a distinct backup and keeps the first one's content; no temporary file remains after success; uninstall of a missing file writes nothing and takes no backup.